On the side seats, claimed melds can be drawn over the seat's own standing tiles. A seat's melds should grow from one end of its row while its standing tiles keep to the other, for one to four pengs or exposed gangs. At the end of the deal, the laid-down hand should lie clear of the melds. No standing tile should remain under it, even when the server's list is shorter than what the seat still shows standing. The large showcase tile covering the wind disc is intended and should be pinned as deliberate, not reported as a defect.

The reported fault is geometric: on some rows a meld tile's box meets a standing tile's box. The scene places a seat's hand slots through the peng and exposed-gang paths and then binds them with BindHandTiles. The row probably gets its extent from the slot index or from the original hand length, not from where the melds end. When claims pile up, the melds grow into the part of the row the standing tiles still use. This matters most on the side seats, where the row runs vertically and a mistake on one axis puts tiles on top of each other. I need to check the layout code for each view rather than assume only one direction is wrong.

The end of the deal has a related problem. LayOutEndHand takes the server's list of tiles and lays the hand down. If that list is one shorter than the count of tiles the seat still shows standing, the extra slot probably keeps bHand set and stays standing beneath the laid-down row. The fix has to clear every remaining standing slot, not only the ones the list covers. The laid row also has to start after the last meld tile, so it never covers a meld. LayOutEndHandAll, which also lays down the drawn tile from record 0, needs the same guarantee.

I prefer fixing the placement rule itself over adding special offsets per claim count. The rule is that melds are anchored at one end, and standing and laid-down tiles take whatever space is left. A fixed offset per claim count would break on the mix of pengs and gangs, because a gang lays down four tiles and a peng three. After k claims the seat has 13 − 3k standing tiles, and 3k + k/2 meld tiles when claims alternate peng then gang. Those counts should hold no matter which view is involved.

The edge cases are zero claims at the end of the deal, and four claims, where only one standing tile remains. With four claims, a shortened list is empty and lays nothing down, so that combination is not meaningful to test. Another case is the held drawn tile in slot 0, which the claim discard clears and the end-of-deal path may set again. Box tests need real entities, so a slot without a binding should give an empty box, and the test should assert the box is non-empty rather than pass trivially.

The showcase and the wind disc do overlap, but this is the table's own arrangement. Going by the numbers, the showcase edge sits 24 inside the hand's inner side and the wind disc 35 inside, both centred along the hand. I will pin those exact offsets for all four views, together with the disc centre lying inside the showcase rect. That stops a later overlap sweep from "fixing" something that is intended.

So the tests need a small fixture. It computes entity boxes from the bindings and has a helper that resets the table, deals 13 hidden tiles, applies alternating pengs and exposed gangs from the opposite seat, and clears the discard. Three tests follow. The first checks that no standing tile meets a meld on any view for one to four claims, and verifies the counts. The second covers the end of the deal: the laid-down hand stays clear of the melds for full, short and held lists, the laid-down count equals the list length, and no standing tile remains. The third pins the showcase and wind-disc numbers.